The results window builds every school file path by hand. Class directory or school directory strings get joined with literal file names such as "/Odpowiedzi.tmp", "/Zadania.tmp", "/Standardy.tmp", "/Szkola.tmp" and "/Szkola.ini", and this happens separately in each handler that opens, saves or summarises. Because the names are repeated across several files, one can drift out of step with another, and a reader cannot see in one place which files a school folder holds. The window should get every one of these paths from a single shared definition. File names and locations on disk must stay exactly as they are now.

Today each place in TfWyniki that touches a school file assembles the path itself. buildClassPage reads classDirectory(classIndex) plus "/Odpowiedzi.tmp". buildSetupPage reads schoolDirectory plus "/Szkola.ini". buildSchoolPage loops over the classes to read each class's "/Zadania.tmp" and "/Standardy.tmp", then writes the school-level copies under schoolSubdirectory(). The same literals appear again in bObliczClick, sbOtworzClick, sbZapiszClick and confirmLeavingPage. The answers file alone is named in four or more places, and the CSV report names only exist inside sbZapiszClick. Nothing ties the reader of a file to its writer except identical spelling.

I want one SchoolPaths value, obtained through paths(), with three kinds of lookup: file() for things at the school root, such as the setup ini; classFile(index, kind) for per-class files; and schoolFile(kind) for the school summary folder. The kinds are named constants in a schoolfiles namespace: answers, taskStatistics, standardStatistics, schoolSummary, setup, classReport and schoolReport. A small path object that owns the directory rules fits better than adding more helpers like classDirectory on the window. It can be handed around and tested without the UI, and it keeps classDirectory and schoolSubdirectory from growing file-name knowledge. Inside a loop such as buildSchoolPage's, I take paths() once into a local so each iteration doesn't rebuild it.

The resulting strings must be byte-for-byte what they are now, including the Polish names with spaces and diacritics: "Wyniki uczniów.csv" and "Podsumowanie wyników.csv". Otherwise existing school folders stop being found. writeInSchool still decides whether a path leads outside the school folder, so the path object should not silently normalise anything that check relies on. Probably it should just join the same pieces the current code joins.

While I'm in writeSchoolStatistics I'm switching isBlankCell to isEmptyCell. That needs a look to confirm the two agree on what counts as "this class has statistics", since a cell holding only spaces may be treated differently. Other files that include these helpers change with this: the construction file pulls in schoolpaths.h, and validateScores moves to checkClassScores. A test should pin classFile, schoolFile and file for every kind against the literal paths the old code produced, including for class index 0 and the last class.